The command-line tool's error output is inconsistent. Failures to open or save a chart are printed one way, and other messages another way. Every error a user sees should be a single line starting with "lumikan-cli: ", so output looks uniform and is easy to grep or parse.

Right now CliPrompts::reportLoadFailure and reportSaveFailure write straight to stderr with their own fprintf format. Each passes path and reason through terminalField. Other messages, though not the match command's own argument errors, go through the messages channel owned by CliEnvironment, so these two reports follow their own format. I would rather not copy the prefix and the single-line handling into a third place. Instead, CliPrompts should hold a reference to that same channel and call say with plain text ("cannot open …: …", "cannot save …: …"). Then the channel alone decides the prefix, the line ending and any cleanup of the fields. I still need to check that say really flattens embedded newlines and does what terminalField did. If it does, both the terminal_text include and cstdio can go from this file.

CliPrompts then needs a constructor that takes the messages object. Every site that builds one has to pass environment.messages: the report, match, chart and save commands. The test should run the chart command three ways: on a missing file, on a damaged file and on a failing calculation. For each it should check exit status 1, stderr starting with "lumikan-cli: " and exactly one newline. It should also spot-check the missing-file wording and that the SWEPH error code comes through.